The alternating floor/work timing picks the wrong pair on a busy machine. It reports the ratio of the pair with the least floor plus work. That lets a pair whose floor ran clean but whose work was hit by load win, which gives a ratio that is too high. The reverse case, a clean work run with a disturbed floor, gives a ratio that is too low. The reported ratio should come from the pair in which both runs are nearest to undisturbed, each judged against its own side. The spread and median should keep their meaning. The header comment describing the choice should match.

Today Alternate runs floor and work in turn for max(rounds, 1) rounds. It records each pair's ratio, w / max(f, 1e-9), and keeps the pair with the smallest f + w as best. Spread comes from the running lowest and highest ratios, and the median comes from the sorted ratios. The trouble is the f + w criterion. The two sides can differ a lot in size, and a burst of load may touch only one side of a pair. So the smallest sum can belong to a pair with an undisturbed floor and a disturbed work run, or the other way round. Either way the ratio is skewed, and the sum cannot tell which side absorbed the noise.

I'll collect every run first, then find the best floor time and the best work time across all runs. Each pair gets a disturbance score: the larger of its floor over bestFloor and its work over bestWork. I take the pair with the smallest score, using min_element. This scores each side relative to itself, so a large work time doesn't swamp the floor, and a pair counts as only as clean as its worse half. Taking the minimum ratio or the median as the reported ratio would be a different measure. The median already has its own field for loads that touch every pair.

Spread and median no longer need running state. I build the ratio vector afterwards, sort it, and take spread as back over max(front, 1e-9), which is the same quantity as before. Rounds stays at least one, so runs is never empty and front/back/min_element are safe. Ties in disturbance keep the first pair. The 1e-9 guards remain for zero timings. The header comment has to describe the new choice. A test with stubbed timings should pin down that a pair with a small sum but one disturbed side loses to a pair balanced near both bests.